The app has no per-user cache folder on Linux. It should be able to get one that follows the XDG base directory rules, using XDG_CACHE_HOME or falling back to ~/.cache, under a mendwell subfolder. Unlike the log folder, the cache folder should not be created just because its path was looked up.

Today LogFolder carries its own private helpers. HomeFolder reads HOME, then tries getpwuid, and falls back to "/tmp". StateFolder takes XDG_STATE_HOME only when it starts with '/', and otherwise uses home plus "/.local/state". LogFolder then strips trailing slashes, appends "/mendwell", and calls create_directories. A cache folder needs exactly the same resolution with a different variable and fallback. Copying those helpers would let the two drift apart, so I am moving the home lookup, the absolute-path rule and the trailing-slash trimming into a shared posix helper, XdgBaseFolder, that takes the variable name and the home-relative fallback. LogFolder keeps the call to create_directories and the "/mendwell" suffix.

The cache lookup calls the same helper with XDG_CACHE_HOME and "/.cache" but does no creation. The tests need to cover these cases: the variable set, set with doubled trailing slashes, unset, empty, and relative. The last three fall back under HOME. The tests must also check that ~/.cache was not created.